The declarations of AlreadyListed and AddFolderAreas in the header, and their definitions, put parameters on one line that runs past the project's line-length limit. They should be wrapped to fit. Nothing about their meaning or behaviour should change.

In the header, AlreadyListed has its whole parameter list on one line. AddFolderAreas has its folders and listed parameters sharing a second line. Both lines run longer than the surrounding code allows. The definitions in the matching source file have the same long signatures. The cause is only formatting. These lines were probably written before the length limit was applied, or were simply missed. I will break each signature so that listed sits on its own line, aligned under the first parameter after the open parenthesis. That matches how AddFolderAreas already continues its first line.

I will not rename parameters or collapse types to shorten lines, because the names carry the meaning the comments rely on. The declarations and definitions must change together so the two files stay consistent in style. Types, parameter order and const-references stay identical, so callers are unaffected. Nothing new needs testing. Existing tests should still build and pass unchanged, and a formatter check probably ought to report these lines as clean afterward.